The Options dialog has no way to change the style sheet that is used when the list is opened in a browser or exported as HTML. Users want to edit that CSS, keep their edits between sessions, and be able to put back the built-in styling.

Today OptionsForm::FromSettings copies the calendar and other settings into OptionValues, and Apply writes them back. Nothing carries an HTML style sheet. AppSettings is gaining an htmlCss string that is stored under "HtmlCss" and defaults to the marker "default", which stands for the built-in text. I could store the built-in CSS literally. Keeping the marker instead means an untouched setting probably follows any later change to the built-in text. So FromSettings has to turn the marker into the built-in text for the editor and record htmlCssDefault. Apply has to turn that flag back into the marker, and otherwise store the edited text exactly as given.

The "restore" action belongs in the form as RestoreHtmlCss, so the dialog and tests share it. The dialog clears the flag once the user types after restoring. Tests should pin down several cases. A stored "default" shows the built-in text with the flag set. Restore followed by Apply stores "default". An edited built-in text stores the text itself. A custom value survives a round trip unchanged.